The F command, which formats a disk, has no test against a real driver. The guest tests boot a kernel under QEMU and exercise other commands on the floppy driver and on SCSI disks, but nothing shows that F works there. I want F on a blank floppy, for each kind of disk, to produce exactly the image N would make, and that image should pass mtools and fsck.fat. F over SG_IO on a floppy-sized SCSI disk should produce the same image. A single-sided format there should be refused with a clear message before any track side is touched.

The guest tests already boot QEMU with a floppy image and run veldisk steps inside the guest, checking exit codes, output and the resulting files. The single-sided floppy test, for example, runs R and V and then compares the floppy image on the host. For SCSI, the harness loads sd_mod and scsi_debug. F is the command that talks to the hardware most directly, issuing format commands per track side, and it is the one left unexercised on real drivers.

For the floppy driver, I'll loop over media types 0 and 2. Each pass gets a blank image of the layout's file length, and F runs on A: with the shipped boot sector, the /M option code and /V. Type 2 needs the "144" drive type, since in that drive a 368,640-byte image is a single-sided disk. QEMU's controller accepts the format commands but leaves the data sectors' bytes as they were, which are zeros here. So the disk should equal ExpectedNewImage for the layout, which is N's image for that type. The test checks this three ways: by having V read the disk and compare it in the guest, through V's output (type 2 adds a line naming the 1DD, 9-sector type), and by comparing floppy.img on the host. mdir and fsck.fat -n then run on the image. Those tools may not be installed, so I'll run them only when command -v finds both, and otherwise print a note rather than fail.

For the SCSI path, scsi_debug is probably not suitable. It likely does not keep its bytes in a file the host can read afterwards, and it may not accept the UFI FORMAT UNIT per track side the way a USB floppy drive does. QEMU's own scsi-hd on virtio-scsi is backed by a host file and accepts FORMAT UNIT. So GuestBoot gains a scsiDisk path. The QEMU command line gets a virtio-scsi-pci controller, a raw drive and a scsi-hd on it, and the module list gains virtio_pci and virtio_scsi. The modules still load scsi_debug, so I'll pass add_host=0 to keep it from creating its own host. That leaves the virtio disk as /dev/sda, which the steps wait for.

The SCSI disk is 737,280 zero bytes. First F runs with the 1DD, 9-sector boot sector and /M19. That must exit with status 2 and print the format line, "Can't format Real disk track 0 side 0", the line saying the drive can't format that type, and the explanation that a USB floppy drive formats double-sided disks only. Failing on track 0 side 0 means the refusal comes before any side is written, so the disk is still blank. Then a default-type F with /V should succeed and show the 2DD, 9-sector format line. V must read back the expected image and compare it the same way, and the host file must match it byte for byte.

The tests should pin down the exit codes and the exact output of each step, that what V reads is N's image, and that the host-side bytes match. They also cover that a formatted floppy is a valid FAT volume where tooling is present, and that the single-sided refusal on SCSI happens before any track side. Each floppy pass boots its own guest, so it adds one boot per media type, within the existing boot timeout.

The std::system calls need cstdlib. The image path is single-quoted for the shell.